The stock day report (frm_TotalReport) and the branch dispatch report (frm_forooshBeShobeh) both list the same company and goods columns: company, goods group, Vemak product code, product title, count per carton, sales code, barcode and brand. Each screen carries its own copy of the Persian headings for these columns. If a heading is fixed in one screen and not the other, the two reports drift apart. The two screens should share one definition of the final-product columns and their headings. Their own columns and the column order should stay the same as now.

Right now stockCaptions() returns a reference to a function-local static table of captions. The table starts with the date and day/month/year headings. Next come eight product headings, Company through Noemahsool. Last come the stock figures: MojoodiEbteda, MojoodiEnteha, Tolid and the rest. The branch screen's branchMember() builds its captions inline, and the same eight entries sit between its date parts and MizanErsal/Branch. The product block is duplicated word for word, and that is the problem.

I'll lift the eight entries into a free function, finalProductCaptions(). It goes in the reports namespace, outside the anonymous namespace, and is declared in frm_TotalReport's header with a short comment, so the branch screen can include that header and call it. Both screens then build their list in the same order: their own leading date entries, then the shared block appended with operator<<, then their own trailing entries. The order has to be kept because ReportCaptions is an ordered list and the view probably shows columns in caption order. stockCaptions() can no longer just brace-initialise a static, so I'll have it build and return a value instead of a const reference. Its callers probably bind the result or copy it into the member, so returning by value should still work, but I need to check each call site. A plain static initialised from a lambda would also work, but these reports are opened rarely, so building the list on each call costs nothing and keeps the code simple. I could have put the shared list in a separate common header. Still, it belongs to this family of final-product day reports, and frm_TotalReport is the natural owner.

A test should open both screens and check that the caption keys and Persian headings come out in the same order as before. In particular, Company should follow the date parts directly, and MojoodiEbteda on the stock screen and MizanErsal on the branch screen should directly follow Noemahsool.